When a sweep has no moment-error column, or some of its points lack an error, every bin that contains such a point is written with an unknown error. Most plain-text imports therefore arrive with no usable uncertainties at all. When the points carry no errors of their own, each bin's standard error should instead be estimated from the scatter of its points. Points written unbinned that have no usable error should be marked as having none. The curve file's first line should then say whether its errors are measured, estimated or absent, so a reader knows how far to trust them.

Today the binning code averages through a private accumulator, `Mean`. Each point added contributes weighted sums of temperature, moment, field and squared error. A single NaN `moment_error` clears `errors_known`, which makes the whole bin's error NaN. `average_into_bins` keeps one running `Mean`, flushes it whenever the temperature crosses the next edge, and `merge_equal_temperatures` averages runs of equal single-precision temperatures with the same struct. Nothing in that design can estimate an error, because the only quantities kept are sums. The scatter of the moments about the bin's mean is never available.

That is the cause. An input without an error column has NaN errors everywhere, so every bin comes out unknown. I want a bin's statistics to come from one shared place, `bin_mean` in `import/bin_mean.h`, which sees the bin's actual points as a span. It can then fall back to their scatter when their own errors are missing. The smoothing step also leaves on each point what was smoothed away, for use in these estimates. The run writer needs `error_kind` on each point to say "measured", "estimated" or "none".

I could have taught `Mean` to accumulate sums of squares as well. Instead `average_into_bins` now tracks each bin as a run of indices, `begin` and `end`, into the sorted vector, and hands a span of that run to `bin_mean`. The resulting `BinMean`s are collected first and then go through `settle_errors` together before being turned into points. Probably some decisions, such as what error to give a bin too small to estimate its own scatter, need the other bins. That rules out closing each bin on its own. `merge_equal_temperatures` uses `bin_mean(...).point` directly on its runs, since the points it merges already carry settled errors.

The run bookkeeping needs care at the edges. Points below `edges.front()` or above `edges.back()` are skipped. Since the input is sorted, those points can only sit at the ends, so skipping them never splits a run. The first kept point starts a run at its own index when the run is empty. Each edge crossing closes the current run and restarts it at the crossing point. `close` pushes only when `end > begin`, so empty bins are still dropped. The `bin < last_bin` guard still keeps points at the upper edge in the last bin. With fewer than two edges the function returns an empty vector, as before.

The unbinned path in `points_to_write` needs its own fix. Points there are written as read, so any point that `error_known` rejects gets a NaN error and `ErrorKind::none`. That keeps the written value consistent with what the header reports. The comment in `binning.h` on `average_into_bins` must now describe errors as `bin_mean` and `settle_errors` give them, not as sqrt(sum)/n.

Tests should pin the header text for a file with an error column, which now reads "errors measured". A sweep without an error column that is binned should give `ErrorKind::estimated` on every written point, with finite errors. Smoothing should change the bins' means but leave their errors equal to those of the unsmoothed run. I would also cover points outside the edges, an empty interior bin, and a short unbinned file with a missing error, which should be reported as "none" for that point.